Depth-track line charts draw nothing for curves whose depth index is irregular, meaning the rows are not spaced by a fixed step. The point loader can only work with a uniform step. It turns the view window into sample positions with that step, and it gives up when the step is not usable. Such curves should draw just like regular ones: the samples inside the filter's depth window, plus one sample past each edge. This must hold whether the rows run upward or downward, and a window lying entirely outside the curve must draw nothing.

Today `RAscendingSamples::Step()` always returns `fabs(curve_.Data.Step)`. `LoadCurvePoints` refuses to draw unless that step is positive and finite. It then maps `filter.MinDepth` and `filter.MaxDepth` to positions as `(depth - top) / step`, where `top` is `samples.Depth(0)`, rounds them, and widens the range by one on each side. On an irregular index a single step does not describe the rows. The curve is then either rejected outright or given a window at the wrong rows. I want `Step()` to report 0 for an irregular curve, so nothing else mistakes it for a grid spacing. I also want to add a `PositionOf(depth)` on the ascending view that asks the curve itself where a depth falls. When the view has reversed a descending curve, it mirrors the answer as `count_ - 1 - position`. The loader then uses the same position calls for both kinds of curve. The step sanity check stays, but only for regular curves.

The tricky case is a window outside the curve. For an irregular index, the curve's lookup puts any depth beyond either end at -1 or n. For a window wholly above the curve, both ends come back as -1. After the ±1 widening, the last position becomes 0, which passes the existing bounds check and would draw a stray sample. So for irregular curves I return early when the window's bottom is below 0 or its top is past n - 1. Regular curves keep the existing check, since their positions are real extrapolations. I still need to confirm that the curve's `PositionOf` behaves this way for both kinds of index.

Other code also assumes a uniform grid. Redundant-point marking uses sample indexes as depth, and probably needs real depths for an irregular curve. Cross-plot pairing should be checked to see whether it already works through the ascending order. Tests should cover irregular curves in both row orders, with windows that cut between rows, sit inside the curve, and lie wholly before and wholly after it.